Two crash and lock tests each tally, in their own way, which handed records are missing from or doubled in the reopened cache, and they disagree on what counts as lost. One counts only records said stored exactly once. The other also counts records whose handing merely began. Both should apply one shared, consistent rule.

In AReaderBesideTheProgramCostsNoRecord I build a `std::map<int, int>` of stored ids from `cacheInts`. I count a record as lost when `h.second == 1` and `stored[h.first] == 0`, and I count as doubled any id held more than once. The `operator[]` lookup quietly inserts zero entries into `stored`, so the final loop also walks ids that were never stored. The kill test does the same tally but counts every handed id absent from the cache as missing, including those at 0, whose handing only began. That is the inconsistency.

I'll put the counting in a shared helper next to the other test helpers. It returns the missing count, the doubled count and the stored map. Missing means said stored at least once (`> 0`) and absent, and it uses `count` so nothing is inserted. Here `lost` and `doubled` come from that helper, and the per-record check walks `tally.stored`. The header needs `<map>`. A test should pin down that a 0-valued handed id never counts as missing, that an id stored twice counts once as doubled, and that the stored map holds only ids that are actually present.